A drop-down list whose bound column holds dates cannot find its row when the key arrives as a date value, so selecting an item by a date key fails. It should match the row holding the same date, whether the list stores that date as a date or as text.

MesmoValor checks whether both sides convert to numbers and compares them that way when they do. Otherwise it falls through to the code that follows. A date key compared with a cell that holds the date as text, such as the Data Cadastro column, never lines up, because neither the numeric form nor the text form of a date variant matches the stored string. So I am adding a date branch at the top. If either side is a date, I turn both into dates, using DataDoVariant for a date variant and VbDate::DeTexto for text. They match only if both convert and are equal, so text that cannot be read as a date never matches.

This file also has its own SemValor, and another file has a second, slightly different one. The local copy treats any variant whose text is empty as having no value. Beyond empty and Null variants, the other copy counts only empty strings. I want one shared definition that GListVDados can also use. Where it will live, and whether callers here depend on the broader rule, still needs a look. The test should select by a date in a Data Cadastro column. It should get back the matching row's other fields, read only that one row, and have it selected.